Loading uncompressed DDS textures is slow for the most common layout, 32-bit B, G, R bytes with optional alpha, because every pixel goes through generic mask decoding. That layout should load faster. The decoded pixels must not change, and other mask layouts must still decode correctly.

Right now DecodeDds handles every uncompressed format the same way. It walks each row at the given pitch and pulls channels out of each pixel using rMask, gMask, bMask and aMask, plus the luminance and alpha flags. That is right for any layout, but it spends per-pixel work on the case that almost every file uses, 32-bit with red at 0x00FF0000, green at 0x0000FF00 and blue at 0x000000FF. I plan to detect exactly that layout before the general loop. The alpha mask must be 0xFF000000, or there must be no alpha at all, and the luminance flag must be off. In that case I copy the bytes straight across with red and blue swapped, then return. I match the masks exactly rather than trying to make the general path faster for all cases, because that keeps the change small and leaves every other layout on code that already works.

The tricky part is the fourth byte when hasAlpha is false. It has to be ignored and alpha set to 255, as it is in the opaque cases the general path decodes. The fast loop still has to advance by pitch for each row. Tests should cover BGRX with junk in the fourth byte, which must come out opaque. They should also cover red-in-low-byte RGBA, which takes the general path and must still decode correctly.